When the service starts the client in the console session, three things go wrong. The client does not get the desktop's input method settings, so typing through fcitx or ibus does not work in it. If the environment that is borrowed names a different X display than the one logind reports, the client opens on the wrong display. The environment may even come from an SSH login with a forwarded display. Also, with fast user switching, a client still running for a user who has left the seat stops the service from starting one for the user now at it.

Today the launcher borrows a desktop environment from SessionProcessEnvironment. It walks /proc and keeps processes owned by the session's uid that have DISPLAY or WAYLAND_DISPLAY. It returns the first one whose XDG_SESSION_ID matches the session. Otherwise it falls back to the first such process it met. That fallback looks at nothing else. An ssh shell with DISPLAY=localhost:10.0, or a process on another local display, serves as well as the real desktop if it comes earlier in /proc. ClientEnvironment then sets DISPLAY from logind and copies DISPLAY again from kFromSession. Judging by the new test's expectation, the borrowed value probably overwrites logind's today.

I want to split the /proc walk from the choice. EnvironmentsOfUser only collects the environments that have a display, in /proc order. A pure function, SessionEnvironmentAmong, picks among them. That makes the choice testable without a real desktop. The rules are these. First, any candidate with a non-empty display whose XDG_SESSION_ID equals the session id. Otherwise the first candidate that has a display, carries neither SSH_CONNECTION nor SSH_CLIENT, and, when logind knows a display, has that exact DISPLAY. Otherwise nothing. Returning nothing is better than returning a forwarded or foreign display. When logind has no display, as for Wayland here, any local candidate with a display is accepted. The Wayland case in the test covers that. I could instead keep the old "first with a display" fallback and only drop ssh ones. That still lets a process on :1 win when logind says :0, so the display check has to be there.

In ClientEnvironment, logind's display has to take precedence over the borrowed DISPLAY. The early assignment of session.display goes away, and after the copy from kFromSession logind's value should be set when it is non-empty. I still need to check the rest of that function to make sure the order ends up that way. The input method variables XMODIFIERS, GTK_IM_MODULE, QT_IM_MODULE and SDL_IM_MODULE are probably not in kFromSession yet, so they join it.

For fast user switching, IsClientRunning(name) matches any process by file name regardless of owner. A client left behind by an inactive user therefore counts as running. I want IsClientRunningInActiveSession(name, run). It looks up the active seat session through the command runner and asks the platform layer, through a new IsProcessRunningAs(name, uid), whether that user runs the client. With no active session it answers false. The callers that decide whether to launch need to switch to it, and I need to find them.

The tests pin down the following. For the environment, DISPLAY=:0 from logind wins over :1 from the session environment, and all four input method variables come through. For the choice, four cases each check a single rule: own session beats earlier candidates, then one on logind's display, then nothing when only ssh and foreign displays exist, then any local one for Wayland. For the running check, I spawn a copied sleep as uid 65534 under a unique name. It must count for an active session of user 65534 and not for user 1000, and an empty ActiveSession must give false.

Edge cases are these. An environment with an empty DISPLAY value does not count as having a display. An XDG_SESSION_ID match still needs a display. The user-switching test needs root to spawn as another uid, so it skips otherwise. The temporary directory must be mode 0755 so that uid 65534 can execute the copied binary. The test must kill and reap the child so that no process is left behind.